When a run loads a phone inventory, it quietly accepts a phone that is listed twice, or two phones that have the same feature bundle and so fall in every class together. These problems only surface if someone runs the separate inventory check. The run should warn about each one in the usual FILE:LINE form, count the warnings with the unusable symbols under --strict, and refuse to compute when every symbol in a non-empty file is unusable. Doing this should not mean reading the file twice or reporting unusable symbols a second time.

Right now CheckInventory reads the inventory records itself and walks each symbol. It encodes the symbol and, when the symbol can't be used, reports why. Otherwise it parses the code, works out the feature bundle, and uses two maps to flag a phone whose code was already seen or whose bundle matches an earlier one. All of this sits inside one free function that builds its own records from an InputFile. The run path never reaches that logic. It calls LoadInventory, which reads and stores the phones and returns the skipped count, so repeats go through without comment.

What I need is the repeat and bundle part of that check run over the same records the run stores. The other side is already moving toward that. StoreInventory takes InventoryRecords that were read once, and the run reads the file itself and passes the records to both storing and checking. So the check needs an entry point that takes InventoryRecords directly. It also needs a way to leave out the unusable-symbol findings, because StoreInventory goes through EncodePhone with the person, and that probably reports unusable symbols already. Repeating those as warnings would double every message and double the strict count too.

I could copy the loop into a second function without the unusable branch, but then the duplicate and bundle messages would live in two places and drift apart. Another option is to give CheckInventory a flag, but that still ties it to reading a file. Instead I'm moving the loop into a small InventoryCheck class in the anonymous namespace. It holds the tables, a reference to the records, a withUnusable flag, the Findings, and the scratch code, features and maps as members. CheckInventory becomes a one-line wrapper that reads the records and passes true. The new CheckRepeatedPhones passes false. One thing to watch is lifetime. CheckInventory hands a temporary from ReadInventoryRecords to a constructor that keeps a const reference, and the temporary lives to the end of the full expression, which covers Run(). Findings is built from the constructor's inventory parameter, not from the inventory_ member, so findings_ does not depend on the member order. The code_ vector has to be sized before it is used, and the constructor does that, as the old local did. The features vector is reassigned for each symbol just as before.

Some behaviour stays fixed. When withUnusable is false, an unusable symbol is still skipped with return, so it never goes into either map. The code check still runs before the bundle check, so an exact duplicate gives one message and not two. The message texts stay word for word the same.

Outside this file, the run needs the CheckTables header so it can call CheckRepeatedPhones. It prints each finding as a warning, adds the warnings to the strict count, and stops when there were skipped symbols but no phones were stored. StoreInventory has to exist and be declared, and ReadInventory should forward to it.

For tests, CheckInventory's output on existing inventories should not change at all, including the unusable-symbol messages. CheckRepeatedPhones on the same records should give only the duplicate and bundle findings, with the same line references, and nothing for unusable symbols. A repeat of an unusable symbol should give nothing either. An exact duplicate should give the "listed twice" message and not the bundle one. A third symbol matching the first should cite the first line each time.